On the Flavours tab, the editor for the preferred share column does not handle a decimal comma. Every other number field in the app takes "2,5" typed or pasted as 2.5, but this cell gets a plain line edit, so German-locale users end up with text that is not read as the number they meant. The preferred share should accept a comma as the decimal point, whether typed or pasted, like the other number fields.

FlavourDelegate::createEditor builds a combo box for one column. For every other column it falls back to QStyledItemDelegate::createEditor, so the Preferred column gets Qt's default editor. That default knows nothing about the app's rule that a comma counts as the decimal point. The app already has a shared number editor in NumberDelegate, which the other number fields probably use, so I will have the delegate return NewNumberEditor(parent) when the column is FlavourModel::Preferred. I could add comma handling inside the flavour delegate itself, but that would duplicate logic that has to behave the same everywhere, and the two copies could drift apart. FlavourModel.cpp needs to include NumberDelegate.h. The combo-box column and all remaining columns keep their current behaviour.

The test should not depend on the full app fixture. It can build a QStandardItemModel with FlavourModel::Columns columns, call createEditor for row 0 of the Preferred column, and check that the result is a QLineEdit. Two cases matter. Typing "2,5" with key clicks must leave the text "2.5". Clearing the field and pasting "4,25" from the clipboard must leave "4.25". Testing paste separately is important because a fix that only rewrites key presses would miss pasted text. The test file needs FlavourModel.h, QStandardItemModel and <memory>, since the editor is owned through a unique_ptr.